Two test files each carry their own identical copy of a helper that lists the process's open file descriptors by reading /proc/self/fd. The copies can drift apart. Tests should share one definition, so that descriptor-leak checks behave the same in every suite.

This test file defines openDescriptors() in its anonymous namespace. It opens /proc/self/fd, skips dot entries and the directory's own descriptor, and returns the rest as a std::set<int>. That is why it includes <dirent.h>. Another test file has the same function word for word. Both files already include PellagoTestSupport.h, so that header is the natural home. I'm making the helper inline there, because the header is included by several translation units and would otherwise break the one-definition rule. The header also gains <dirent.h> and <set>.

In this file, I drop the local copy and the <dirent.h> include. Callers keep the same name and take the header version through `using namespace pellagotest`, provided the header puts it in that namespace, which I need to check. I should also check that nothing else here relies on <dirent.h>, or on <set> arriving by some other route. The behaviour stays the same, so the existing leak tests only need to build and pass unchanged.